The code that builds the price offer for a match distance is duplicated. The general offer builder and the separate builder for distances outside the recent-distance ring each fill in the distance, the new-class price and row, and the short-class price on their own. A change to how any of those is priced has to be made twice, and the two copies can silently disagree. I want those shared fields computed in exactly one place. Offers for every distance must come out exactly as they do today, so parsing and output stay unchanged.

Right now `MakeOffer` fills every field of an `Offer` by itself. It sets `repeatLength` from the match history, searches the ring for the cheapest recent symbol, and sets `recentRow` from `RecentMatchBonus(distance)`. It then computes `newDistance`, `newRow` and `shortPrice`. Further down the file, `MakeNewOffer` computes the same `newDistance`, `newRow` and `shortPrice` with identical expressions. It fixes `repeatLength` and `recentK` at 0, `recentSymbol` at `kNoPrice`, and `recentRow` at `p.recentLength[0]`. The two functions share every new-class and short-class line, and nothing keeps those lines in step.

I'll make `MakeOffer` start from `MakeNewOffer(p, distance)` and then apply only what the ring adds. That means setting `repeatLength` when the distance equals `h.previousDistance`, running the existing recent-symbol search, and setting `recentRow` from `RecentMatchBonus(distance)`. The other direction, `MakeNewOffer` calling `MakeOffer` with an empty history, would not work cleanly. `MakeNewOffer` needs `recentRow` at index 0, and I can't assume that equals `RecentMatchBonus(distance)`. It also shouldn't need a `MatchHistory` at all.

The reuse is exact because the ring search starts from `recentK` 0 and `recentSymbol` `kNoPrice`, which is just what `MakeNewOffer` leaves behind. The base `recentRow` always gets overwritten. `MakeNewOffer` has to be defined before `MakeOffer`, so I'll move it up, next to the `Offer` struct, and keep its comment. Callers of either function shouldn't need to change, but I'll still check that nothing depended on where `MakeNewOffer` sat. The same clean-up happens in the related files: `TokenBytes` moves to the token header and replaces the inline member-end checks, and the block cost folds into `BlockBits`.

A test should compare every `Offer` field against known values for in-ring and out-of-ring distances. It should cover the previous distance, a distance exactly at `kMaxShortDistance`, and one just above it. It should also check that a full parse produces the same token stream as before.